Users whose zsh start-up files live somewhere other than their home directory, because ZDOTDIR in ~/.zshenv points elsewhere (for example ~/.config/zsh), get fixes that write JAVA_HOME and activation lines into ~/.zprofile and ~/.zshrc in the home directory. A new Terminal window's zsh never reads those files, so the fix appears to succeed and then does nothing. The install and JAVA_HOME fixes should know which directory zsh actually reads its start-up files from, and fall back to the home directory when ZDOTDIR does not move them or the shell is not zsh.

Today installRemediation and homeRemediation only choose a route. installRemediation picks Homebrew, SDKMAN and so on, with the Adoptium package as the last resort. homeRemediation picks an SDKMAN default, jEnv, or a ~/.zprofile write. Neither tells the fix where the zsh start-up files are. The writers, the verifier and the .zshrc follow-up probably all assume the home directory, so for a ZDOTDIR user everything lands where zsh never looks. The profile already has what is needed: javaState.terminalView.startupDirectory, which the Terminal view reports, plus shellStartup.shellName and shellStartup.home.

I want the Remediation itself to carry the directory, through a copy-with helper, inStartupDirectory. Then every later consumer, including the follow-up's zshrcPath, reads it from the fix. Passing the profile to each writer separately is the other option, but it would spread the ZDOTDIR decision across many call sites. One free function, zshStartupDirectory(profile), decides it. It returns empty unless the shell is zsh and the reported directory is present and non-empty. It trims trailing slashes, keeping a lone "/". If the result equals the trimmed home directory, it returns empty, so "/Users/alex/" still counts as home. Empty always means the home directory.

To add the directory in one place, I rename the current bodies to installFor and homeFor inside an anonymous namespace. The public installRemediation and homeRemediation become thin wrappers that call inStartupDirectory(zshStartupDirectory(profile)). homeFor uses sdkmanIdentifier and jenvMajorVersion, which are declared publicly, so those two definitions move below the wrappers and stay outside the anonymous namespace. Their bodies do not change. Other fixes are built outside these two functions, such as keepCurrentLegacyJava in DiagnoseFlow::keepLegacy, and they need the same treatment at their own call sites. The runners' missingZshrcLines now take an explicit .zshrc path. The "Couldn't read" message should name the real file, abbreviated against home.

Edge cases to cover: the directory is nullopt, or zsh did not say; the shell is fish with its own config directory; a trailing slash on the reported directory; a directory that is home written with a trailing slash. The fish case matters because its directory is not zsh's, and carrying it would point the writers at the wrong files.

The test should build a profile with a version manager (mise) and run both installRemediation and homeRemediation over a table of rows. For zsh with "/Users/alex/.config/zsh/", both should carry "/Users/alex/.config/zsh". For zsh at home, zsh with no directory, and fish, both should carry empty. A broader test should check that the .zprofile change, the verifier and the .zshrc follow-up use the ZDOTDIR location end to end.